The multi-year run tests in this file check far more than their titles promise. The second-year test also pins per-field snapshots, moisture climate changes, the year table's row count and year numbers, the first row, pipe-depth means, and the UI's segment progress and status text. The sequence test runs four separate models and repeats checks. This makes the suite slow to read, slow to run and brittle when unrelated output changes. Each test should keep only the assertions that show its own claim, with the same coverage of the behaviour it names.

Right now `SecondYearIsAOneYearRunFromTheFirstYearsEnd` compares a two-year run against a one-year run continued from the first year's end. That comparison through `ErwarteGleicheJahre` is the real claim, and it is backed by the check that the carried soil differs from the start profile. Everything after that drifts into other subjects. It checks a `Stand` field snapshot, that `Klima` changes when moisture is on, the year table's size and `Jahr` column, the first row against the one-year run, `T_Rohrtiefe`, and the exact sequence of drawn segments and a status string. The year table layout and the progress reporting are their own concerns. Pinning them here means a wording change in the status line breaks a test about soil carry-over.

For the second-year test I keep a single row-level link: the second row's `T_aus_Mittel` of the two-year run equals the first row of the continued run. That shows the year table follows the same arithmetic as the model state. I drop the size assertion in front of it, so I index with `.at()` instead of `[]`. If the table comes back short, the test then fails with an exception instead of reading past the end. I keep the `Bitgleich` check on `Segmente[3].T_aus` and the moisture-path checks that follow.

`SequenceOfTables` currently builds four runs: `zweimal`, a `{a, a}` sequence with `Jahre = 7`, a single-table run, and a warm `{a, b}` run. The `{a, a}` case mostly repeats what the single-table case shows, which is that a given table wins over the model's climate and matches two plain years. The one distinct thing it carries is that a sequence sets the year count itself. I can move that onto the two-table run by setting `Jahre = 7` there and asserting two rows. That leaves three runs: `zweimal`, `eine` and `folge`, where `folge` now takes the role of the warm run. I will update the leading comment so it states both claims.

One ordering point matters here. Table `a` must be read from a model still holding the default climate. Before, it came from the `{a, a}` model. Now `folge` gets the warmed climate before `b` is read, so `a` has to come from `eine`, and before `FuelleKlima` sets that model to 30 degrees. If I read it afterwards, `a` would be the constant table and the comparison with `zweimal` would break for the wrong reason.

In the two-table run I keep the annual mean rising by 2 K (the mean of both tables), the last table's inlet at hour 100 overriding the zeroed `T_ein`, the row count and the climate names. I write the names as one concatenated comparison so a swapped order still fails. I drop the summer mean and the `T_ein_Mittel` difference, since the annual mean and the inlet value already show that the start and end tables are used. The `{a, a}` sequence's table name in the last row goes too.

Other test files are being trimmed along the same lines, for example the year table file contents and the out-of-range air path values, which are now left to other tests. Whether the status text and segment progress of multi-year runs are still pinned somewhere needs a look before I remove them here, so that behaviour does not lose all coverage.